Several helpers that build a vector of known size, such as the two-digit item list, the channel combo-box entries and the channel table read from the grid, grow their vectors one element at a time and reallocate repeatedly. They should allocate once up front, with no change in their output.

TwoDigitItems, ChannelEntries and TableOfGrid each start from an empty vector and push_back inside a loop. The loop bound is known before the loop starts: count, box->count() and grid->rowCount(). Without a reservation the vector may reallocate and move its strings or rows several times as it grows. The fix is to call reserve with that same bound before the loop. I prefer this to constructing the vector at full size and assigning by index, because that would default-construct each element first and would change the shape of the loops for no benefit.

If count or the row count is zero or negative, the loop does not run. reserve takes a size_t, though, so a negative int would wrap to a huge value. In practice these counts should be non-negative, but that is worth keeping in mind. The contents and order of each result stay the same, so the existing tests should still pass without changes.